When the user's locale names UTF-8 but is not installed on the host, as often happens in containers, the game treats the terminal as non-UTF-8. Cyrillic text then comes out wrong. The locale's name should decide the codeset in that case, so such users still get UTF-8 output.

Today localeCodeset calls setlocale(LC_CTYPE, "") and ignores the result. It reads nl_langinfo(CODESET) and then switches back to "C". If the named locale cannot be loaded, setlocale fails and LC_CTYPE is probably still "C". The codeset then reads as ASCII, and chooseConsoleMode decides against UTF-8. The user clearly asked for UTF-8 by name, so I want to check setlocale's return value. On failure I fall back to reading the name the way the C library would have: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I return "UTF-8" if that name contains UTF-8 or utf8 in any case. This goes in a new pure function, codesetNamedBy, declared next to chooseConsoleMode so that unit tests can call it. It reuses isUtf8Codeset over four- or five-character windows. That way a modifier such as @euro or a region prefix does not get in the way. Since environment() has to be defined before localeCodeset now uses it, I move it earlier.

For edge cases, an empty LC_ALL must fall through to LC_CTYPE and then LANG. A set LC_ALL with CP1251 must win over a LANG that says UTF-8. A bare "ru_RU" or "UTF" must give no UTF-8. Unit tests pin these down. An end-to-end terminal test runs with LC_ALL=xx_XX.UTF-8 and expects the Cyrillic farewell line in the output.